On the Online screen, the Leaderboards tab's player ranking and latest plays, and the Account tab's best scores, always start at the first row. Whatever does not fit the panel is silently cut off, and the wheel does nothing. None of these lists, nor the Downloads set list, tells the player that more rows exist below. Players' total scores also appear as long unbroken numbers. I want the wheel to scroll each of these lists, with the one under the pointer scrolling on Leaderboards. Each list should say how many rows remain below, and totals should show thousands separators.

Today drawPlays walks its rows from index 0, placing each kPlayRowH plus 6 below the last, and breaks once a row would pass bottom. The ranks loop in DrawLeaderboards does the same at 28 pixels per row from 244 and stops when y passes bottom. Neither has a starting index, so with a full page of players or a dozen recent plays the tail is unreachable. DrawSetList already keeps a first row from v.SetsScroll and draws l.SetRowsShown rows, so Downloads can scroll, but it gives no sign that anything lies past the last visible row. Rank totals are drawn with std::to_string on an int64, so nine-digit scores have no grouping.

I'll follow the set list's model: a first-row index per list, kept in OnlineView. Leaderboards gets RanksScroll and RecentScroll, since its two lists sit side by side and must scroll on their own. Account gets AccountBestScroll. A row offset rather than a pixel offset fits the existing SetsScroll and keeps every row whole. In updateLeaderboards the wheel moves whichever list is on the pointer's half of the panel. updateAccountBest needs the view passed in so it can change its scroll, which changes its declaration and its call in updateOnline. A small helper there moves the index by one whenever the wheel moves and clamps it to the list. A page change on the rankings resets RanksScroll to 0, because the new page is a new list.

drawPlays takes the first index and clamps it to between 0 and size minus one. The max with 0 keeps an empty list from clamping to -1. It then draws while rows remain and the row's bottom fits within bottom minus 20, which leaves room for the hint. The ranks loop gets the same treatment with a 24-pixel margin. A shared moreBelow routine writes "Scroll for N more" in the soft colour. It does nothing when the last drawn index has reached the size, so empty or fully shown lists stay clean. For the set list I compute how many rows actually show, as the lesser of SetRowsShown and what remains after first. I guard that against going negative and put the hint under the last drawn row.

One detail matters for clicks. drawPlays records hits with the absolute row index i, not the position on screen. rowClicked then hands lists.OpenPlay the real play even when the list is scrolled. The loop keeps i and y outside its header, so they are still valid after the loop for placing the hint.

For the totals I'd rather format where the rows are filled than in drawing. RankRow.Total becomes a string carrying separators, and fillLists builds it with fmtComma from the server's TotalScore. The draw code then just writes the text. Maps stays numeric, since it is compared against 1 for "map" or "maps".

A test should fill the lists beyond the panel and take pictures. That means a page of sets on Downloads, around thirty ranked players with formatted totals, a dozen recent plays with a mix of in-library and downloadable ones, and the same plays as a signed-in account's best. The pictures should show the "more" hints and the grouped totals. Beyond those pictures, I'd want to check that the wheel stops at the last row rather than past it, and that with no rows nothing is drawn and nothing breaks. Clicking a play after scrolling should open the right play. The check that a page change resets the rank scroll still needs a look.